The keyboard host loads every plug-in it finds in the plug-in folder. A folder, library or filter that others can write or that another user owns still gets loaded. A library cut short by an interrupted copy is handed to the dynamic linker as it is. I want such plug-ins refused before anything reads or maps them. The host should still answer normally, with no plug-ins loaded, and say on standard error, in one line, which file was refused and why. The hostile-input table should cover each of these cases under the same time and memory limits as the other rows.

Today this test file runs each hostile row through its own limited runner. It forks, caps address space (or resident size under the address sanitizer) and CPU time, sends standard output and error to files, and kills the child after the wall-clock limit. It then prints the CPU time, wall time and maximum resident size. A second hostile table, for command input such as `--events` pointing at a folder or at /dev/zero, needs the same machinery plus a chosen standard input. Copying it would leave two runners to drift apart. So I move the runner, its limits and the figures line into a shared LimitedRun header. This file then only calls `run` and `printFigures` and reads `wallClockLimit` from there. The limits should probably stay as they are, but I still need to check the shared header against the removed values.

The loader is getting the real work. A plug-in's filter is opened through a trusted-file check before it is parsed, and the library is opened through the same check and checked as an ELF shared object before it is loaded. A folder that its group or everyone can write loads nothing, and the caller is told why. In this table, each new row prepares one bad condition. The rows are: the plug-in folder writable by everyone; the library writable by everyone; the filter writable by everyone; the library writable by its group; the library owned by user 65534; and the library cut at three points. Every one of these rows expects the keyboard answer with an empty plug-in list, `answer(0, "null", "")`, kept once as `noPlugins`. Each also expects a fragment of the refusal text on standard error.

"Says why in one line" needs a real check, not just a substring match, or a noisy loader would still pass. I add an `errorLines` field that defaults to -1, meaning not counted. When it is set, I compare the number of newlines in standard error with it. Each new row sets it to 1. Existing rows keep their behaviour because they do not set it.

The cut points must land where the message says they do. The first is 40 bytes, which is inside the 64-byte ELF header. The second is `sizeof(Elf64_Ehdr) + 20`, inside the program headers, which assumes they follow the ELF header directly, as they usually do. For the loadable segment I don't hard-code an offset, because the build decides the layout. `insideLastLoadableSegment` reads the real header, walks the program headers, and cuts halfway through the last PT_LOAD segment whose file size is more than 1 byte. That needs elf.h and memcpy.

Changing ownership to user 65534 needs root. `GTEST_SKIP` inside the prepare lambda only returns from the lambda, so the test body must check `IsSkipped()` after `prepare` and return before running the keyboard. Otherwise a skipped row would still run and fail on the missing refusal.

The loader's own unit tests cover what this table cannot easily cover. One is a symlink whose target sits in a folder anyone can write, which is refused with "which is writable by everyone". Another is a link into a trusted folder, which loads. A third is a folder writable by its group, which reports the problem through the new out-parameter. The hostile table should pin down, for every new row, that the host stays in bounds and exits 0, that it answers with no plug-ins, and that it writes exactly one line naming the file and reason. Rebuilding the `Values` list to add the rows also reformats the existing entries, but their contents stay the same.